Fraction layout in TextOut_Frac positions numerator, denominator and bar by converting whole-pixel offsets to double and back on every move. With level text this is wasted floating-point latency along a chain of moves. It should step by integers with identical results.

Right now TextOut_Frac computes each part's vertical offset `up` as a double, built from the part's descent or ascent and the bar offset `b`. It centres the part with an integer `dx`, yet still passes it through double into GetPos_MoveX. The bar line is placed the same way, using -b and barLength. Every one of these values is a whole number of pixels. On level text the round trip through floating point and RoundedMove buys nothing, and it adds latency along the chain. The engine header is getting integer counterparts, GetPos_StepX and GetPos_StepY. They add n directly, with saturation, when m_sin is 0 and m_cos is 1 and n fits in int. Otherwise they fall back to GetPos_MoveX(p, double(n)), so rotated text behaves as before.

So I keep `up` as a long long, compute it with long long arithmetic so the sums cannot overflow int, and route all four moves through the Step versions. I negate b only after widening it. The same conversion is going into the border-vertex code and the table grid. A test should render fractions both level and rotated, including an odd width remainder, and check that positions match the double path exactly.